Calls that talk to a meter don't all validate in the same order. Depending on the call, a bad handle, bad arguments, or a busy/abandoned meter can be reported first. Every exchanging call should check in one consistent order and send nothing to the meter when it refuses.

Today each exchanging call probably calls MeterForExchange itself and then checks its own arguments in whatever order the author chose. MeterForExchange reports MLINK_ERR_INVALID_HANDLE, MLINK_ERR_LOAD_STATE or MLINK_ERR_LOAD_ABANDONED. So the same misuse can yield different codes, and callers can't rely on which refusal wins. I want one rule: handle first, then arguments, then whether the meter is free. I'll put it in a small template, OnFreeMeter, that takes a `check` callable and an `exchange` callable. Copying the ordering into every call would just drift again. The template calls MeterForExchange once and returns early on an invalid handle. It then runs `check`, which may also clear the caller's outputs. Only after that does it surface the load-state result, and it calls `exchange` on the handle last.

Each exchanging call in the other sources still needs rewriting to go through this template. Tests should cover three cases. An invalid handle with bad arguments must give MLINK_ERR_INVALID_HANDLE. A valid but busy meter with bad arguments must give the argument error, not MLINK_ERR_LOAD_STATE. And a refused call must never reach the exchange.